Several Qt test files repeat the same K06013CP0 thermal-fit bearing setup in US units field by field. Several also carry their own copy of the pixel-counting helper. The repeats can drift apart. The tests should share one definition of each so that every test means the same bearing and the same counting.

At present the clearance screens test and the program-level Qt test each set unitSystem to "US" and call ApplyUnitSystem. Each then fills BearingRecord with the same part number, blank fitup code, bore, OD, tolerances, minimum standard clearance and ring expansion coefficient. If one copy's values change, the two graphs no longer describe the same bearing. I'll move this into an inline function in the shared bearing setups header, next to SolveFourPoint, so that ThermalFitBearing(state) is all the tests need to call. A fixture would not fit, because one caller is a plain TEST and the other a TEST_F on ProgramQt.

The Count template is also copied across several test files. It belongs in the qt_grab header in tmm::testing, which then needs QRect. Callers must include that header, and I need to check that none still define a local Count, because a second definition would probably clash or become ambiguous. Existing assertions should pass unchanged.